When a slot reconnects its HDLC channel to a peer that brings no line of its own, the new line numbers are only stored until the next activation. Meanwhile the open controller channel keeps hearing and driving the old lines. A stale line can carry the old far end's signalling into a stopped link. The open channel should let go of lines its parameters no longer name, right away.

Today `params()` only stores the new `Params`, and the switch wiring changes only in `activate()`/`deactivate()` and the `quiet_input()`/`quiet_output()` calls. The class records `line_out_` but not the line it hears. When `HdlcSlot::connect_line` gets `tdm == -1`, or `PstnSlot` connects a receiver or transmitter without completing the pair, nothing activates. The open channel stays wired to the previous source or receiver. The slots worked around this elsewhere with `MuxLeftFed`/`MuxQuietenLeftFed` bookkeeping, reading `channel()` and `line_out()` from outside the class.

I'm adding `follow()` next to `quiet_output()` and a `line_in_` member, set in `activate()` from `params_.tdm` and reset in `deactivate()`. `follow()` compares the wired lines against what the parameters name. The out line is `tdm2` for type 2 and `tdm` otherwise. For each stale line it disconnects only if the switch still shows this channel fed by, or feeding, that line, so a line something else now feeds is left alone. It returns false when the switch refuses, and is a no-op when closed. This is better than reactivating, because reactivating would reopen the channel just to drop a line. The `channel()` and `line_out()` accessors go away, so the left-fed callers in the slots have to be reworked. Tests should pin down three things: a stale input and output are disconnected, a line now fed by another channel is untouched, and a closed channel returns true.